The analysis benchmark builds its own synthetic ten-hour flight recording in a file-local helper. Other benchmarks probably need the same input, and copying the generator into each one would let the inputs drift apart. Shared benchmark fixture code should live in one place.

Right now this benchmark file defines TenHourFlight itself. It builds a temp path containing "krelby-bench-analysis-" and the pid, generates a frame stream with gen::FrameStream (one flight, 36000 seconds, 4 engine monitors, 4 sweep monitors, egtNoise 3), writes it with fopen/fwrite, and registers an atexit hook that removes the file. A function-local static means the work happens once per process. Other benchmarks that want the same long recording would have to copy all of this, and any copy could end up with different generator settings or a different filename.

I am moving the helper into a shared header, ten_hour_flight.h, under the krelby::bench namespace. This file then pulls it in with a using-declaration so that BM_Analysis and its call sites stay unchanged. The shared version has to keep the once-per-process static, the pid in the name so parallel runs don't collide, and the atexit cleanup. The "analysis" prefix in the filename probably becomes more generic there. Includes in this file that only the helper used, such as filesystem, cstdio and unistd, can probably go, but I need to check that nothing else here still depends on them. The build also needs a check that the new header or source is visible to every benchmark target that uses it. As a test, I want the benchmark to produce the same numbers as before, and the temp file should be gone after the process exits.